When a DSP module's audio processing throws, the failure is caught and silently dropped. This applies to the float accumulate, float replacing and double replacing paths. Nothing records that it happened, so a plugin that keeps failing on the audio thread just goes quiet and gives no clue why. I want each such failure to reach the module's exception report, the same way dispatcher and close failures are meant to. The report should say which processing routine failed and what the failure said. The host must still never see an exception, and the call must stay cheap enough for the audio thread.

Today the trampolines in the nested template (currently `TRoutines`) find the module from `user` or `object` and forward to `Process`, `ProcessReplacing` or `ProcessDoubleReplacing`. The guards forward only once the record holds the working routine. Each of the three methods wraps its work in a try block, and the `catch (...)` is empty. Then `DeliverQueue` runs. So every failure from `OnProcess32Replacing`, `AccumulateThroughReplacing` or `OnProcess64Replacing` vanishes. The base module now has a report path for this: `ReportException`, `ReportCurrentException`, a counter and a last-message buffer. The dispatcher and close routines already feed it. The processing paths are the gap.

The fix belongs in those three empty catch blocks. Each should call `ReportCurrentException`, naming the routine after its record slot: "process", "processReplacing" and "processDoubleReplacing". It has to sit inside the catch, because that helper rethrows the current exception to learn its type and text. The catch is also the only place where the module pointer is known to be valid and the exception is live. Reporting from the trampolines instead would mean adding a second try layer around methods that already never throw. That would be dead code.

The audio thread is the main worry. The default report adds to an atomic count. If another thread holds the flag, it skips writing the text. Otherwise it copies into a fixed 256-byte array, cut to fit. Nothing allocates or blocks, so calling it per failed block is acceptable. An override has to honour the same rules, and the header comment states that. `ReportCurrentException` is itself noexcept and catches everything it rethrows, so it cannot escape the catch block. `DeliverQueue` still runs after the catch exactly as before.

I also want the trampolines and the inert process routines marked noexcept. The header now promises that every routine stored in the record is a noexcept trampoline, and the dispatcher and parameter routines are being marked the same way. In C++17 a noexcept function converts implicitly to the plain function pointer type in the AEffect slots. The guard comparisons such as `e->process == &Process` should still compile through the composite pointer type. I need to confirm that with the compilers we support.

Alongside this, I'm renaming the nested template from `TRoutines` to `Routines`. That drops the prefix, in step with the test helpers that are losing theirs (`FakeHost`, `HostCall`). The class declaration that names the template in the header must follow, and I still need to check that nothing else refers to the old name. The constructor, `InstallHostRoutines` and `InstallProcessingRoutines` switch to the new name. Their logic stays as it is.

Tests should pin several things down:
- A module whose `OnProcess32Replacing` throws a standard exception, driven through the fake host, raises `ReportedExceptions` by one per call. `LastReportedException` then reads "processReplacing: " followed by the exception's text.
- A throw of a non-standard value yields the fixed fallback text.
- The accumulate and double paths report under their own names.
- Queued events are still delivered after a failing block.
- Calls that bail out early do not report. This covers a null effect, zero frames, or a guard reached before the working routine is installed.